On Windows, the kill test's runAndKill misreads the records helper's output. The helper ends its lines with CR LF, so the wait for "ready\n" never matches. Each waitForReadyRead also gets a fresh 30-second timeout, so a helper that keeps printing operations can stall the wait for as long as it runs. Startup should be detected within one fixed 30-second budget, and the output returned should have normalized line endings.

Today runAndKill starts the helper and loops until the output contains "ready\n", calling waitForReadyRead(30000) each time. On Windows the helper's text output ends lines with CR LF, so "ready\r\n" never matches "ready\n". The loop only stops when a wait for output fails, on a timeout or when the helper ends, and then the test reports that the helper did not start. The loop also has a second problem: the helper reports operations as it goes, so any line arriving inside 30 seconds renews the wait. The wait is therefore bounded only by how long the helper keeps writing, not by 30 seconds.

I'll put the reading into one small lambda that appends readAllStandardOutput and replaces "\r\n" with "\n". I apply it both in the startup loop and after the kill, so the returned bytes are normalized too and the record parsing later doesn't see stray CRs. I considered matching "ready\r\n" as well, but the later parsing would still need normalizing, so normalizing once is cleaner. For the overall bound, a QDeadlineTimer of 30000 ms gives the loop one deadline. Each waitForReadyRead then gets remainingTime(), and the loop also checks hasExpired(). A split "\r" / "\n" across two reads is fine, since I normalize the whole accumulated buffer each time. The test to watch is that this kill test passes on Windows and still fails promptly when the helper never says ready.